Every record window (fabric, fibre, body and others) builds the same layout by hand: its parts stacked top to bottom, the buttons right-aligned at the bottom, a 10-pixel margin, then sizing to contents and centring on the main window. These copies can drift apart. They should share one definition, and each window should look and behave exactly as it does now.

Right now TFabricPFrom's constructor builds a QHBoxLayout with a stretch followed by Button2 and Button1. It then builds a QVBoxLayout on the form with 10-pixel margins and adds the top row layout, GroupBox2 and the button row. Last, it calls SetClientSize with sizeHint() and SetPosition(MainFormCenter). TBodyPForm and TFiberPForm repeat the same steps, with group boxes in place of a layout and their own button order. I'll move this into one shared helper in the forms toolkit. It takes the form, the parts and the buttons in order.

One part of the fabric window is a layout, not a widget, so the helper accepts QObject pointers. It qobject_casts each one to QLayout or QWidget and calls addLayout or addWidget to match. The order of the buttons is each caller's choice and must stay as it is. Fabric and fibre pass Button2 before Button1, and body passes Button1 before Button2. The header needs a forward declaration and initializer_list. The source needs QBoxLayout. A check should confirm that the order of the parts and buttons, the margins, the size and the centring all stay the same.